When the program asks the unit for the calls it holds, any call not reported before the unit's answer is treated as ended. Some units send their reports after the answer, so live calls get wrongly ended. Late reports should still count. The documentation should also stop claiming that data links are reported.

Right now readCallsAfresh treats the unit's answer to "comm_events" as the end of the census. Any held call that noteCallReport has not seen by then goes to endUnreportedCalls, and its end is queued behind the news held so far. The header comment on requestCommEvents also says the unit reports data links. That assumes two things: that reports always come before the answer, and that data links are covered. Neither is known. I don't want to try to pin down the unit's ordering. Instead, the census stays open for a grace period, kCallReportGraceMs, which starts once the answer and every message before it have been handled. Only after that does an unreported call count as ended, with its end queued behind the news held by then. Data links stay out of this entirely, because ending them on a guess would be worse than leaving them alone.

In this header I'm rewording requestCommEvents. It should say only calls, delivered as news, before or after the answer. I'm also adding a note to readAgain that a refresh() asked for while it runs follows it, and its result is given. I still need to check that the implementation really does this. Tests should cover four cases. A call reported after the answer but within the grace period survives. An unreported call ends only once the grace period is over, and its end comes after the news queued by then. A report that arrives before the answer still counts. Data links are never ended by the census.